The test sources carry comments that only repeat what the code beside them already says. In this IoWatcher test file, the note above the socket-pair helper and the note about the peer's hang-up add nothing. Trim them so the tests read more cleanly and carry less to keep up to date.

This file has two comments that say nothing beyond their code. The one above `Pair` says it is a connected pair of stream sockets closed at the end of the test, but the constructor's `socketpair(AF_UNIX, SOCK_STREAM | SOCK_NONBLOCK, ...)` and the destructor already make that clear. In the readiness test, the comment that the peer's hang-up is reported as a disconnect sits right above `watcher.set(UV_READABLE | UV_DISCONNECT)` and the `::close(pair.fd[1])`, so it only repeats them. The test name already mentions the hang-up too.

I am removing only those two comments. I am not changing any statement or assertion, so the test does the same thing as before and nothing else in the file needs to change. I am keeping comments that explain non-obvious intent. The other test files are changing at the same time, but they also drop assertions and a whole test, while this file only loses comments. No new test is needed. The existing tests should still build and pass as they are.